For the mapped index, the choice between the pruned scan and exhaustive accumulation goes wrong on multi-term queries that contain a short list of a rare term. The cost model's floor on the heap threshold comes only from block maxima, so it is too low for these queries. The model should predict thresholds more closely for them, and the chosen method's tail latency should stay near exhaustive accumulation's.

Right now `MmapBM25Index::pruning_pays` builds a `ListBounds<float>` for each query term from its postings count, idf, max weight and block maxima. It passes these to `pruning_pays_by_bounds` with a scan cost of 3.0. That function estimates the rising theta from block maxima alone (raise_floors). When a query mixes a long list with a short list for a rare term, block maxima give a loose lower bound, so the model underestimates how much pruning can skip. The shared helper now takes the idf-times-weight products of one probe list chosen by `probe_list`. If no list qualifies, `probe_list` returns `lists.size()`, and I pass an empty products vector in that case. I call it with the same `parts` value I pass to the cost function, so both agree.

On the mapped side I read the probe term's weights from `mapped_records` and multiply each by the list's idf in double. Reading them costs little, since `probe_list` only picks a list that holds at most a sixteenth of all postings. The in-memory engine gets the same treatment and moves its factor from 2.5 to 3.0. With the tighter floors the factors need refitting, and the comment here changes to say about 4 times, so I use 4.0. A test should confirm that a single-term query, or one with no qualifying list, still chooses as before, apart from the new factor, and that a rare short term mixed with a long one can now tip the choice toward pruning.